The file-local helper that reads the journal's newest runs is named with a leading capital, `NewestRuns`, unlike `redoable` and other free helpers beside it, which start lowercase. Give it a lowercase name to match, so the file reads consistently and it is not mistaken for a member.

The helper that walks the journal newest-first, stopping at the newest window run still in effect plus the runs joined to it, is a free function named `NewestRuns`. Its neighbour `redoable` is lowercase, while capitalised names such as `ReadOffers` sit on `FilingSession`. The capital probably makes `NewestRuns` look like a session method when it is a plain file-local function. Renaming it to `newestRuns` fixes that. Its signature, taking the joined list and returning a list of `Filing::RecordedRun`, and its body stay as they are.

The one caller in view is the worker lambda in `FilingSession::ReadOffers`, which passes `NewestRuns(joined)` into `Offers`. I still need to search the file and project for any other uses and any declaration that would break. Behaviour does not change, so no new test is needed. Building and running the existing undo and redo offer tests is enough.